In the CD windows (audio CD maker and duplicator), pressing Abort while a job is running opens the "Abort operation?" question, but later steps of the job can still run and open their own questions over it. One example is "Nothing to burn." Whatever the answer, the user should see only that question. The job should continue or stop only after the answer.

The shared writer helpers today hold only the writer and speed lists, the disc information, and ChosenSpeed. Nothing controls when a job's next step runs. A step can run inside the handler that asks for it. While the Abort message box runs its nested event loop, queued work keeps going: adding list items, reaching "Nothing to burn.", ending the burn. That work can open new boxes on top of the question. I want one small queue object per window, owned by a QObject. post() runs each step through QTimer::singleShot(0, owner), so a step never runs inside its caller. hold() and release() bracket the Abort question. A step that comes due while the hold is on is parked. release() posts the parked steps again in order, so they still run from the event loop and not directly inside release. Queuing per window is simpler than guarding each question with its own flag.

The windows then have to post their steps through the queue and bracket the Abort box with hold() and release(). That code still needs a look. Because the timer's context is the owner, the timer is dropped if the window is destroyed before it fires. The lambda still captures this, so the queue must live as long as its owner. One test should abort while the list is being added and answer Yes after a pause, then check that "Abort operation?" is the only prompt and that the log ends with "Aborted." A second test should check that "turn off at the end" still powers off once the burn has finished.